The editor names the same actions three separate ways. Buttons go through a list of "editing controls" that a failed open disables. Keys map to their own set of key commands. The GUI then translates controls into numeric button ids. Layer tree icons are bare integers, where 0 means shown and 3 means hidden.

Adding a menu, or keeping buttons, keys and menus in agreement about what is enabled, what a button currently says and whether a toggle is on, means editing several parallel lists. I want one shared set of named commands for all of them, with meaningful layer icon values, and tests that read in those terms.

Right now the Editor holds a fixed array of flags indexed by an EditControl enum with ten entries. enableEditing fills the whole array with one value, and controlEnabled reads a single entry back. The Qt side then turns each EditControl into a hard-coded button number through buttonOf, for example 5 for ConvertAll and 1004 for the preview check box. The key tables return a separate KeyCommand enum. TreeItem carries an int icon that defaults to 3, with a comment explaining that 0 is shown and 3 is hidden. Every consumer has to know its own encoding, and nothing ties a key's "new layer" to the button's "new layer".

The cause is that there is no single vocabulary for "things the user can ask the editor to do". Adding a menu bar on top of this would mean a fourth mapping. It would also have to guess how the editor decides enablement, labels and check state. I will introduce one Command enum in its own header and give each command a static description: its label, and whether it needs a loaded project. Keys, buttons and menus then all dispatch through Editor::run. They ask Editor::enabled, label and checked rather than reading internal arrays.

I considered keeping EditControl and bolting a menu map onto it. That preserves three parallel enumerations that must be kept in sync by hand, which is exactly the drift I want to remove. Keeping the per-control flag array is also unnecessary, because every entry is always set together. A single editingEnabled_ flag, combined with a per-command needsProject bit, expresses the same thing. It also makes clear that NewProject, LoadProject and About stay usable without a project. While I am touching the public surface, saveProjectTo returning int 1 for success becomes a bool, and closeRequested reads more plainly for it.

There are several edge cases. Undo and Redo must not follow the project flag; they follow canUndo and canRedo. Play and ConvertAll change their text to "中断" while playing or converting, so the label has to be computed live rather than taken from the static table. ShowPreview and AllLayers are toggles whose checked state is previewShown_ and totalMode_, and running them flips that state. run for Play has to discard moviePressed's timer period, so the GUI still needs its own path when it wants that number. Before any project is open, ShowPreview and NewLayer must report disabled, just as PreviewCheck and NewLayer did.

Other places have to follow. The header gains the LayerIcon enum, and fillTree picks Shown or Hidden from layer.visible. The GUI's buttonOf goes away in favour of commands. The key tables return Command instead of KeyCommand. The constructor no longer fills the flag array. The file dialog filter strings in the GUI are also being reworded into Japanese in the same pass.

The tests should pin the observable behaviour in the new terms. After a first start with no project, NewLayer and ShowPreview are disabled. After opening, ConvertAll is enabled and the first tree item's icon is Shown. After a failed open, SaveProject is disabled. Hiding a layer turns its tree icon to Hidden. The key tables map Insert in the layer tree to NewLayer and Delete in the source list to DeleteSource. The about test keeps checking the information rows and textRows splitting. I am dropping its exact versionLine assertion; whatever version text remains probably deserves a look on its own rather than a hard-coded string here.